The HTML reader tests carry their own copies of two helpers: one that turns attributed-string runs into short text descriptions, and one that builds a web archive. Other tests have the same needs, and the local describer leaves out paragraph layout. It prints the header level, alignment and text lists, but not head indent or tab stops. So if a list paragraph's indentation broke, these tests would still pass. I want the tests to use the project's shared run description and web-archive support, with expectations that cover the whole paragraph layout.

Right now the HTML reader tests define hexColor, describeRun and describeRuns in their anonymous helper section, plus an archiveWith function. archiveWith builds a WebMainResource dictionary by hand and serialises it with writeBinaryPropertyList. The file already includes testsupport/web_archive.h, so a shared archive builder is available and archiveWith duplicates it. describeRun writes a run as "text|face size" followed by markers for underline, strikethrough, colours and links, and then a compact paragraph tag such as "P[h1]", "P[a2]" or "P[{disc}1]". That tag only covers headerLevel, alignment and textLists, so any other ParagraphStyle field a page produces is invisible to these tables.

I'll delete all four local helpers and use the shared description from richtext/run_description.h. The other approach would be to keep the local describer and add more fields to it. I don't want that, because a private format for each test file drifts over time and every reader has to learn it again. With a shared format, one expectation string means the same thing everywhere. It also removes the need for cmath, cstdio and the binary property list header here.

The shared format names its fields, so the expected strings have to change. Headings become "P[header=1]" and "P[header=3]". Alignment becomes "P[align=2]" for centre and "P[align=1]" for right, the same enum values the old "a2"/"a1" showed. The list case is the one that matters. Each list paragraph now also shows the head indent and tab stops the reader sets, "head=36 tab=11 tab=36". The text lists are written one "list=" entry per level, outermost first, so the nested paragraph reads "list={disc}1 list={decimal}.3". Those numbers fix the list layout in the test, which the old tag never checked.

Fields left at their defaults still seem to be omitted. The plain "c|Times 12" run after the list has no paragraph tag, and the heading runs show only header=, so a zero head indent doesn't appear. This matches how the old describer skipped a natural alignment and a zero header level. I still need to check that the shared describer handles underline, strikethrough, foreground and background colours, and both link forms (a URL or a plain string) with the same tokens as before. The other expectations in the table, like "#0000ff" and "url=https://example.com/a", are meant to stay exactly as they are. Any difference there would be a real format mismatch, not a reason to rewrite those strings.

For the web archive test I'll call testsupport::webArchive. Its arguments come in a different order from archiveWith: MIME type first, then the data, then the encoding name and the URL. The body keeps the raw 0xE9 byte with "iso-8859-1", so the test still shows that the declared text encoding is honoured. The base URL "https://example.com/a/" still resolves the relative link "b". The expected runs for that test shouldn't need to change unless a paragraph style shows up in them.

Related test files are getting the same kind of tidying, with SCOPED_TRACE replacing streamed messages in loops and redundant cases removed. That doesn't affect this file. What these tests have to pin down is this: each construct a page uses turns into the right runs, list paragraphs carry their indent and tab stops along with their nested lists in order, and the web archive's encoding and base URL are applied.